Command buttons work out their caption's font and where the caption and icon go on every paint, and a button repaints whenever the mouse passes over it. That repeated fitting is wasted work. The measurement should be done once and reused until the button's size, caption, font or icon changes. Any such change must still draw exactly as a newly made button with the same settings would.

Right now CommandButton::paintEvent does the whole layout on every paint. It shrinks the area by a small margin. Without an icon it calls fittingFont on the caption. With an icon it calls fittingFont twice, once for the caption beside the icon and once for it above, and keeps whichever placement gives the larger point size. That fitting probably runs several text measurements, and hover repaints make it run far more often than the inputs change. I will keep the result in a member Layout that records the inputs it was built from: the size, the text, the base font, and the icon size (left empty when there is no icon). paintEvent then reads from it, and the layout is rebuilt only when one of those inputs differs. Comparing the inputs on each paint is simpler than overriding resizeEvent, changeEvent and setText. It also catches setText and setIcon, which are not virtual. One saving comes almost free: when the beside placement already keeps the base point size, the above placement cannot do better, so I can skip measuring it.

The risk with any cache is that it goes stale. The test should draw a button once, then change its caption, then its size, then its font. After each change it should compare the button's grab() with that of a button created and configured the same way from scratch.